When a server answers with an HTTP error such as 400, the failure is reported as a broken connection rather than as a server response. The status and body it sent are lost. Replies that carry a status should be handled as server errors, and only real connection failures should count as transport failures.

Right now isTransportFailure treats two ranges of QNetworkReply::NetworkError as connection-level failures. One runs from ConnectionRefusedError to UnknownProxyError. The other runs from ProtocolUnknownError to ProtocolFailure. The trouble is that Qt files some HTTP statuses under the protocol range: a 400 arrives as ProtocolInvalidOperationError. So a reply that has a real status and body gets classed as a transport failure, and the caller probably never looks at what the server said.

I am dropping the protocol range from the function, so it covers only the connection and proxy errors. The protocol errors that come with no status at all still have to count as failures. That check can't be made from the error code alone. The call sites probably need to also read the HTTP status attribute and treat a protocol-range error with no status as transport. I still need to look at each caller for that. A test should pin two cases. A 400 reply should surface as a server error with its body. A protocol error with no status should still be reported as a transport failure.